The master files' numbers are read as bare integers: any value that parses is accepted, however large or negative. A typo or a corrupted file can give a unit a hit-point total, damage, speed, level or tint that the game's arithmetic was never meant to see. Later multiplications can overflow, and a speed larger than a cell can make a unit skip cells. Each number should have a sensible range. A value outside it should stop the loading, like a format fault does, with a report naming the field, the value, its range and the file.

Today `Lecteur::EntreeEntier` checks only that the token is an integer. Failing that, it calls `Erreur_Fatale` with "Format non respecté". ACTIF, CATEGORIE, POINTS_DE_VIE, ARMURE, VITESSE, NIVEAU, MANA, DEGATS, REGENERATION and the two per-level steps go straight into the master record, whatever their value. The only range checks that clamp are on TAILLE and the animation pairs. A footprint outside 0..6 raises an `Erreur_Question` and is clamped, because the grids' stamps cannot go wider. The colour channels take "-" as 32, meaning no tint, and otherwise take any integer before narrowing it to `char`. The SELECTION voice ids are stored unchecked. NIVEAU above 3 only prompts a question.

The root cause is that nothing ties a field to the values the game can handle. Hit points and damage are later grown by twenty levels of steps and then by the castle's bonuses, so an unchecked master value can push that product past an int. I want every range written in one place, with its field name. I'll use a small range type from the shared foundation header: it has a name, a minimum and a maximum, a `Contient` test and a `Borne__Texte` formatter. The level loader and the victory-file loader are getting the same kind of checks, so one formatter keeps the reports alike. In the reader I add `EntreeBornee`, which reads a labelled integer and checks it. I also add `Verifier` for values parsed by hand, such as the colours and the voices. Out of range, both are fatal under the same "Chargement" context, with the path appended.

Why fatal instead of clamping like TAILLE does? A clamped hit-point or damage value silently changes the balance and hides a broken file. A fault that ends the loading gets noticed, and it is what a malformed number already does. TAILLE and the animation pairs (DIRECTIONS_MAX, IMAGES_MAX) keep their question-and-clamp handling, since that is how they have always behaved. I only restate the TAILLE test through its range constant so the 0..6 lives with the others. MANA_MAXIMUM is still read and dropped, and the list's "#define" numbers are still only compared with their slots.

For the ranges, quantities get a wide margin over the sample masters: hit points up to 100000, damage and mana up to 10000, regeneration from -1000 to 1000, hit-point steps up to 10000 and damage steps up to 1000. Codes take the values the game knows: ACTIF 0..1, CATEGORIE 0..99, ARMURE 0..3, NIVEAU 0..20, voice ids 0..9999, and a tint channel 0..31, which also fits the `char` it is stored in. VITESSE is capped at 24, at most one cell per pass.

A few edge cases need care. Regeneration must accept negatives. A speed of 0 must stay legal, because the moving families still turn it into 1, except for the four masters kept at 0. For colours, "-" must bypass the check and keep 32, so the check belongs inside the non-dash branch, after parsing. NIVEAU up to 20 still triggers the existing question above 3, which I leave alone.

The test should take one sample master and, for each field, try -1, 0, min-1, min, max, max+1 and INT32_MAX. A value in range must load and be kept, with speed 0 read back as 1. A value out of range must make the load fail with the fatal end code, and the report must read "Chargement: Valeur hors limites : <field> <value> (de <min> à <max>)" followed by the file path. The voice case needs a full SELECTION/DPL/ATT block to reach its fourth value.